The command-line test suite mixes two kinds of test. Most cases drive the command-line logic in-process, but one case launches the real emulated executable as child processes. It waits up to 30 seconds per command and up to 10 seconds for a window's socket, and it depends on the built binary's path, the environment and the offscreen platform. This makes the suite slow and fragile, and it ties it to a separate build artefact. The suite should exercise only in-process command handling. End-to-end runs of the real program, if kept, belong outside it.

Today `TestCommandLine` has a `processRuns` slot. It builds a `QProcessEnvironment` that points `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` at a temporary directory and forces `QT_QPA_PLATFORM=offscreen`. It then starts `NOLKSET_EMULATED_PATH` with `--list` and compares stdout with one expected wheel line. Next it starts a window instance and polls for `nolkset.socket`. It writes a firmware image with `firmwareimage::write` and checks that `--flash` is refused with status 6 and an error mentioning "MANUAL UPDATE" while the window still runs. Every other slot, from `flash` to `history`, goes through the in-process `run` helper. This one test is the only thing that needs `<QProcess>`, a compiled executable and real wall-clock waits.

I am removing the slot, its declaration and the `QProcess` include, not trying to speed it up. Lowering the timeouts or mocking the socket would keep the suite depending on a separately built binary and on real process timing, and that dependency is the problem. I am leaving `<QFile>`, `<QTemporaryDir>` and the other includes alone, because other tests may still use them. That needs a quick check, and any that become unused can go. The `NOLKSET_EMULATED_PATH` define probably lives in the build script for this test target. If nothing else in the target uses it, the define and any build dependency on the emulated executable should be dropped there too.

The behaviour this test pinned down still matters: the real `--list` output format, and a flash being refused while another copy's window holds the wheel. I should check whether a separate process-level test or the profile tests already cover it. If not, that coverage has to be added somewhere else, not lost. After the change, the remaining command-line tests must still pass unchanged and the suite must build without the QProcess dependency.